Converting a large memory block or byte buffer into a variant throws when the byte array cannot be allocated. The exception escapes a conversion that already reports failure in other ways. An allocation failure should be handled the same way: the target stays untouched, and BufferToVariant returns false instead of throwing.

Right now HGlobalToVariant and BufferToVariant build the array with std::make_unique<SafeArray>(count). The SafeArray constructor sizes a QByteArray, so a large record.count or count can throw std::bad_alloc, either from that or from the make_unique allocation itself. Both functions already guard their inputs and bail out quietly. HGlobalToVariant returns with nothing set, and BufferToVariant returns false on a negative count, or on null bytes with a positive count. An out-of-memory case should follow the same contract. I'd rather not put try/catch in each caller. A static factory on SafeArray can catch bad_alloc once and return nullptr, and then each caller only checks for null and returns, which matches its existing early exits.

Whether QByteArray reports its own allocation failure as bad_alloc still needs a look. If it does not, the factory catches nothing there. Any other callers of the constructor probably want the same switch. A test should fake an allocation failure and check that BufferToVariant returns false and leaves the target unchanged, and that a count of zero still works.